The header comment of the latency recorder undersells and underexplains its memory use. The usage sketch calls a recorder "a few words" when it is 48 bytes. The memory note says a small recorder's table is 256 bytes but not when it doubles. Nothing tells callers whether to keep one recorder per worker or one per run. With a slow server and many workers, per-worker recorders can cost far more memory than keeping plain lists. The comment should give the exact size, the table's first growth point, and clear guidance on per-worker versus per-run recording, with worked figures.

Today the header already states elsewhere that sizeof(LatencyRecorder) is 48 bytes and that an empty recorder allocates nothing. The usage example still says "a few words", so the two parts disagree, and I want them consistent. The memory paragraph says a recorder with a few latencies adds a 256-byte table. With 16-byte entries that is 16 slots, and the table grows to 512 bytes once it holds 9 distinct latencies. I should check that figure against the growth threshold in the code before I write it down. Past that point, readers have only the general bounds: at most 2 KiB + 256 bytes per distinct latency, and about 8 bytes each where dense.

The real gap is guidance on where a recorder belongs. The cost is per distinct latency, not per call. So recording per worker pays once for every worker that saw a given latency. When latencies are dense that hardly matters: a worker around 300 µs stays near 30 KiB however long it runs. A slow server is different. Each worker's latencies spread thinly across a wide range, so they land mostly in hash tables or sparse pieces at the expensive end of the bound. My example is 30 workers of 200,000 calls around 150 ms. That comes to 108 MiB in per-worker recorders, 46 MiB as plain lists, and 7 MiB in one recorder for the run. That comparison is what a caller needs to pick a design.

I could leave per-worker recording as the only pattern and let callers discover the cost. I would rather keep the per-worker example, which stays correct and is cheap for fast servers, and add a paragraph right after it. The paragraph should point to the per-run alternative: workers only append, and the driver's thread records into a single recorder. SecondFolder in second_log.h probably does exactly this, so I should confirm its behaviour there before citing it. The thread rules, one thread at a time, stay as they are. A single per-run recorder fed only by the driver fits them.

Nothing in the code changes, so there is no behaviour to test. Still, a test asserting sizeof(LatencyRecorder) == 48, and Bytes() after 8 and after 9 distinct latencies, would keep the stated 256 and 512 figures honest.